The dense search code reaches straight into the record store. It reads the deleted bitmap, walks the stored records, looks up vectors by slot and builds result objects from ids and metadata. As a result, the exact scan and the rescoring step cannot be used or tested without a full store, and the search layer sits on top of storage instead of below it. I want search to be pure computation over vectors it is handed, with gathering and liveness handled by the store. Search results and ordering must stay exactly as they are.

Today the search file includes the record store and does its own gathering. `live_vectors` takes the deleted bitmap, walks `for_each_stored` and keeps slots whose vector has the query's length as `ScanEntry` pointers. `brute_force_search`, `brute_force_filtered` and `brute_force_slots` each build such a list and hand it to the private `scan`. `rescore_results` checks `is_live` for every candidate and `get_vector` for the live ones. `slots_to_search_results` turns pairs into `SearchResult` objects through `visit_live_records`. None of that is search logic. It is store access that happens to feed the scan.

The actual compute is small: `TopK`, `score_range`, the parallel split controlled by `kParallelScanFloats` and `kRecordsPerTask`, and the exact-distance rescoring with its stable sort. I want the search namespace to own only that part. The header should then stop including the record store and define `Slot` itself as `std::uint32_t`. I will check that this alias agrees with the store's own slot type, since both sides pass slots back and forth.

The plan is to make `ScanEntry` public in the header. The existing scan becomes the public `exact_top_k` over a span of entries. `rescore` also takes already-resolved entries. I considered keeping the record-store signatures behind an abstract source or passing a `FunctionRef` for lookups. Either would keep search aware of storage concepts, and the per-record indirection costs something in the hot loop. A plain span of (slot, pointer) pairs is the honest boundary. The store already produces one in place, without copying floats. The five record-aware functions move to the store side, where `VectorStore` can call them unqualified.

Several edge cases move with this. `exact_top_k` returns empty for no entries or `k == 0`. The old `brute_force_search` also returned early on `live_count() == 0`, so the store-side version should keep that check. `rescore` no longer skips tombstoned slots, missing vectors or wrong-length vectors. The caller must drop those before building entries, and must keep candidate order, because the stable sort relies on it for ties. The pointers are only valid as long as the store keeps vectors in place. The old comment says owned vectors never move and memory maps stay registered, and the store-side gatherer must keep that promise. `brute_force_filtered` ran its predicate outside the store's locks, at most once per live record with a vector. The relocated version should keep that contract.

Call sites in `VectorStore` drop the `search::` qualifier for `brute_force_search`, `brute_force_slots`, `brute_force_filtered`, `rescore_results` and `slots_to_search_results`. Those functions now need a home in the store's sources. `SlotPredicate` leaves the search header, so wherever the filtered scan now lives has to define its own predicate type. In the same spirit, the metadata filter moves from the store namespace to the metadata namespace. Its store-bound helpers `count_by_filter` and `ids_matching_filter` come out of it and need a new place on the store side.

Tests should exercise `exact_top_k` on hand-built entries with no store at all. They should cover ascending order under the total order including NaN and signed zero, ties broken by ascending slot, `k` larger than the entry count, and `k == 0`. A large input above the parallel threshold should give the same answer as the serial path. For `rescore`, tests should confirm that equal exact distances keep input order and that the output is cut to `k`. Store-level tests should confirm that tombstoned and wrong-dimension slots are still excluded from brute force, filtered and rescored results.